The settings dialog tests and the file chooser header do not match the project's formatting rules. Several lines run past the column limit: long QVERIFY conditions, a radio-group data row, and a list of enabled flags. Other code is wrapped where the formatter would keep it on one line, or is laid out in a way the formatter would change, such as the whileOpen calls that take two lambdas. Running the formatter on these files therefore produces noise that has nothing to do with real edits. The files should match the formatter's output exactly, with no change in behaviour.

The test file works and the tests say what they mean. The trouble is layout only. A few lines are far longer than the rest of the file. One is the QVERIFY in statusBarBoxes_actAtOnce that checks CheckBox5, CheckBox6 and CheckBox7 in a single chained condition. Another is the QList<bool> built inside the enabled lambda in alertsBox_enablesTheSoundControls. There are also the "pop-up" and "digital" rows in radioGroups_keepOneChoice_data. Next to them, other rows in the same data function are already split across lines. So the file is formatted by hand in some places and by the tool in others, and anyone who formats it gets a large unrelated change.

The whileOpen calls are the other visible pattern. Each one passes the window plus two lambdas: one opens the dialog, through Settings1Click, Settings2Click or executeOn, and one acts on the open dialog. Right now the later arguments are aligned under the opening parenthesis. With more than one lambda argument, the formatter moves all arguments onto a new line at one indent level instead. I want the tool's layout, not the hand-aligned one, so the calls in titleBarClose_keepsEdits_butSkipsOkSteps and opening_showsTheLastPageAgain get the break after the opening parenthesis. Their bodies stay as they are.

The header with FileChoosers::openFile has the opposite problem. Its declaration is split over two lines, but it fits within the limit as one line, so the formatter joins it. That tells me the column limit is wider than the break point someone chose by hand. I will let the tool decide every break and not pick break points myself. That way the result stays stable the next time someone formats the file. Other files in the project probably need the same pass. I still need to check which ones, and I will change only whitespace and line breaks there too.

I considered adding formatter-off markers around the whileOpen calls to keep the aligned style, since it arguably reads better with two lambdas. I decided against it. The markers would spread to every new test that uses whileOpen, and the goal is for a plain formatter run to leave these files alone. The same goes for the long QVERIFY conditions. I could split them into separate QVERIFY statements for each checkbox, which would give clearer failure messages. But that is a change to the test, and I want this pass to be formatting only, so that review can confirm that nothing but whitespace moved.

The edge cases are about tokens, not logic. Breaking the chained condition must keep every negation and every && operator in the same order. The wrapped QByteArrayList rows must keep the same three columns (the button, the others and the key) in the same order. The "!LonDir" and "!ClockType" style keys must stay exactly as written. The lambda captures also stay as they are: [&] where pageAtOpen or window is used and in the executeOn lambda, and [] in the other lambdas that need only the dialog argument.

No behaviour should change, so the existing tests are the check. Every row and assertion in the settings dialog tests should pass exactly as before. The real guard against drift would be running the formatter in check mode over these files, expecting no output. If that check already runs somewhere, it should now come back clean for both files.